Dividends from domestic companies can't be entered at all. That means the engine can't apply s.115BBDA, which taxes such dividends above a threshold for resident individuals, HUFs and firms, and exempts the rest u/s 10(34). It also can't treat dividends arising later in the year under clause (d) when computing interest for deferred advance tax. Please add both.

Today OtherSourcesInput carries only dividendTaxable next to interest, family pension, winnings and the rest, and IncomeArising records per period only capital gains, winnings (with TDS) and first-year business income. Nothing holds domestic-company dividends, so the engine can't tell what s.115BBDA charges or when the dividends arose. I'll add a dividendDomestic amount to both structs. The input holds the gross dividend. The exempt part stays out of income, and the taxed part is worked out from the year's law: a rate, a threshold, and per-status flags. Keeping the gross amount lets one input serve years with and without the section.

Downstream, the charged part becomes its own pot, taxed apart like winnings. So the loss-absorption figure and the printout totals have to account for it. The advance-tax side should leave dividends out only in years where the rate is above zero. Tests should pin down the threshold edge, a non-resident or unreached status getting nothing, and later-period dividends reducing only the excess.